The mavrek help text has two problems. The usage line for `--headless` runs past a normal terminal width. The help also says the window only flashes the firmware mavrek carries, but running `--release` without `--headless` makes the window flash the bundle's release. Users should be able to learn that mode from `--help`.

PrintUsage currently puts all the headless options on one continuation line: `--yes`, `--allow-reinstall`, `--allow-older`, `--ignore-power`, `--json` and `--log FILE`. With the indent in front, that line is far wider than the others. I'll break it after `--ignore-power` and start the new line at a deeper indent, so `--json` and `--log FILE` sit visibly inside the `--headless` bracket. Nothing else in the usage changes.

In PrintHelp, the opening paragraph says a bare mavrek flashes its built-in firmware. It never mentions that `--release` on its own sends the bundle's release to the window. Adding that clause to the same sentence keeps the paragraph short. I'd rather do that than write a separate paragraph, because the per-flag descriptions follow right after and probably already explain `--release`. A test that compares the help output to expected text needs updating, and it should pin down both the wrapped usage line and the new sentence.